The error-cause header uses std::move without including the header that declares it, and its two implicit constructors taking plain words silence the linter without saying why. The header should be self-contained, and the intent behind implicit conversion should be stated plainly.

The words constructors of ErrorCause, one taking std::string and one taking const char*, are deliberately implicit, so that plain English words still pass wherever a cause is expected. Today that intent hides in two NOLINT markers, one with a terse note, and the std::string overload calls std::move while the header never includes <utility>. It probably compiles only because some other include pulls <utility> in, which is fragile. I'll include <utility> directly and replace the markers with a single comment saying why the conversion is implicit. Adding explicit would break every caller that passes bare words.

Without the markers, the lint setup still needs a look so that it doesn't flag these constructors again. In the error test, I'll brace the single-statement if in the errno-reason check for consistent style. Behaviour stays the same, so the existing tests on OfErrno text and reason should still pass unchanged.